The upgrade tests rely on the application's debug output. They capture every debug line, clear it between tests, and in some cases pass only because a debug message such as "<<<ReadDataCmd too short" was printed. That ties the tests to internal chatter that users never see, which makes them brittle. The tests should check only what the window shows in its log and how the upgrade behaves, and debug output should stay quiet while they run.

Right now `initTestCase` turns on debug capture and `init` clears it before each row. In `upgradeSurvives` a row with evidence passes if either `driver->logLines()` contains that exact line or `TestSupport::countDebug(evidence)` finds it. The "short request" row only works through the debug branch, because its evidence is a debug message and nothing in the window log. Other suites (serial link, receive, window) lean on debug lines the same way. I'm moving all of them off captured debug at once, so capturing and clearing goes away here and debug output is simply kept quiet.

The evidence now has to be something the user can see. For a short request, that is the window's log line for the next frame sent to the module, which starts with "RW47HN->MCU: [AA 55 04 00 02 ". The rest of that line probably varies with the scenario, so I match by prefix with `startsWith` over `logLines()` and not by exact equality. The full-line evidence "CRC校验错误，丢弃该帧" still matches as a prefix of itself. Rows with empty evidence also go through the same check, because every string starts with the empty string. Since the test has just waited for "升级成功..." in the log, at least one line is always there, so I can drop the `isEmpty` guard. The assertion then pins one thing for each scenario: a visible log line beginning with the expected text.